The news and document tree editor builds its portal queries itself: it splices a table name and a raw SQL owner-condition fragment into its config. The two variants differ only by a space in that fragment. The editor should ask a data layer for a family's child entries and stop carrying query text.

Today TreeEditorConfig holds `table`, which serves both as the portal table ("xiwe" or "docu") and as the tag marking the firm's own entries. It also holds `ownerCondition`, a half-written SQL clause that LoadChildNodes concatenates with OwnFirmId and a closing parenthesis. The editor then parses four cells per row, including the qiye_id owner. That is fragile: the news and documents fragments already differ in spacing, and nothing checks them. The other editors are moving their tables and columns into gateways too, so I'll do the same here. The config names a NewsGateway::Family, and FrmTreeEditor keeps a `gateway_` built from it.

The dual role of `table` has to be split. setRights still compares the incoming tag with the own-entry tag, so I keep that as `ownTag` with the same strings. The family member comes first in the struct, which means both factory initialisers have to name it first. The member order matters as well: `gateway_` is initialised from `config_.family`, so it must be declared after `config_`. LoadChildNodes should keep its existing result. It returns false when the read fails, when an owner value is not a whole number, or when KeyedItems::add fails. Entries owned by firm 0 should still be tagged Glob, and the rest get the own tag. A test should check, for each family, the rows returned for a parent, the tags they get, and a failure when an owner value is malformed.